Several test suites each carry their own copy of a helper that turns a visible terminal row into text, with blanks as spaces and trailing blanks dropped. The copies have drifted, for instance in null-cell handling. The tests should share one definition so they all read rows the same way.

In this vt test file, row_text walks each column of a row, skips continuation cells, appends cell text or a space, and trims trailing spaces. The PTY terminal test support defines an almost identical row_text, except that it also skips null cells. The daemon terminal test helper screen_row builds the same string inline with cell_text and also checks for nullptr. These are three copies that already differ in small ways, so a fix to one can easily miss the others.

I want one shared row_text in a vt test header, in the vt::test namespace, that all three use. Keeping the null-cell guard in that shared version is the safest choice. This file will include it and add a using declaration, so the existing calls in screen_text and the rest keep working without edits. The PTY support header does the same thing, and screen_row can just forward to it. Other callers of the old versions still need a check. Tests should confirm that rows with wide characters, blank interiors and trailing blanks come out the same as before.